Drawing on a display that holds less than one full frame should be refused cleanly, not crash with SIGBUS. Today only a plain file standing in for the device is caught when it is too short. A real framebuffer set to a smaller mode slips through.

Today too_short calls fstat and reports the device short only when it is a regular file whose st_size is below fb_bytes. That works for the simulated receiver's plain file. A character device, though, reports no useful size, so it always passes. If the screen is set to a smaller mode, the driver may still map more than it really holds, and a store past its end raises SIGBUS. Now that the guest helper can set other geometries, this case is easy to hit. Asking the driver for smem_len would help only for framebuffers, and the mapping itself proves nothing.

Instead I read one byte at offset fb_bytes - 1 with pread. End of file there means the device is too short, and this works the same for a plain file and, probably, for the fb driver's read. If the read fails with -1, that tells us nothing, so the mapping decides as before. A successful one-byte read means the frame fits. The sys/stat.h include gives way to unistd.h. A test should pin down two cases: the emulated receiver set below 720x576 is refused rather than killed, and a short plain file still counts as too short.